The program selector has a bank-name menu, but picking a bank from it is not covered by any test. Choosing an entry, including one inside a subfolder, should make that bank the one being edited in the upper list. It should also show the bank's file name and folder as the upper name pair and mark only that entry in the menu. The lower list's bank and names must stay as they were.

The existing BankMenusTest cases cover the search menu, which keeps an empty root when there are no results, and stepping the upper bank, which marks the bank in its menu and names it. Nothing checks choosing from the program selector's bank-name menu, the BankMenuControl reached through kMenuProgBankName. Banks can sit in subfolders, so the menu tree nests them, and a pick has to be resolved back to the right file bank. It also has to land only on the upper side. A mistake there could silently retarget the lower list or leave a stale mark in the menu.

I add a test under its own section heading that reuses the fixture helpers: WriteBank, OpenWithWindow, Menu, ItemOf, Choose, FileBankIndex, Marks. I write three banks, one of them as Sub/C.vrn, so the folder path is exercised. I find the "Sub" submenu, choose its first child and fire OnMouseDown the way the stepping tests drive the control. Then I assert that upperBankIndex and the kPatchSelectionListUpper value both equal the index of C.vrn in Sub. The upperFirstName/upperBankName pair should read "C.vrn"/"Sub", and the only mark should be "Sub:C.vrn". Capturing lowerFirstName and lowerBankName before the pick pins down that the lower pair is untouched. If production code fails any of this, the fix probably belongs in the control's selection handler, and that needs a look.